Reading trace maps from a damaged file whose maps hold no values (NPX or NPY is 0) goes wrong. A run of records can claim billions of traces that lie past the end of the file. It should instead fail with the same "Data block ends inside record N" ValueError that the map cube path already raises.

Today `planTraces` checks each record's value count against `mapSize` and its `infoRefused` flag, but not where its values start. When the map size is 0, every record passes that check, including ones whose `valuesAt` is at or beyond `source.size()`. So a corrupt run count makes the plan report an enormous `plan.traces`. I want a `shortRecord` stop as soon as a record's values would start at or after the end of the source, reported with the current trace count as the record number. I want it to sit after the count check, so a real count mismatch still reports `wrongCount` first. The comment on `TracePlan` needs to mention this new stop. The Python `traceMaps` has to raise it. Sharing the message with `mapCube` through one helper keeps the two paths' text identical.

There is a related problem in `RecordWalk::next`. When the position has not moved, it folds the rest of the run into `alike`. A record whose info was refused also leaves the position unmoved. Treating it as "nothing read" would probably swallow the remaining run into that one record. So that shortcut should only apply when `infoRefused` is false.

Tests should cover three cases. First, a zero-sized map with a run claiming records past the end of the file should raise the ValueError with the expected record number. Second, a wrong-count file should still give the reshape error. Third, a refused-info record should not absorb the run that follows it.